Bar data from vendors often writes 0 where a price is missing. Today the crypto backtest takes a 0 open, low, high or close as a real price, so orders can fill at zero and positions get marked to zero. A 0 price should count as no price, for both matching and marking.

Right now updateBar copies all eight raw values into the bar as they are. The matcher gets a 0 open, low, high or close as a real price, and it can fill against that. The managers' mark functions only skip a null price, so a 0 close passes through. For SpotManager that sets lastPrice to 0, and for FutureManager it re-margins the position at 0. The cause is that vendors use 0 to mean "no value". I want one shared predicate, isMarketPrice, that rejects both null and 0. Each place that reads market prices then treats them the same way, so I don't patch each site with its own check.

In updateBar I convert only the first four fields (open, low, high, close) to decimal128::MIN_RAW when they fail that predicate. The matcher probably treats MIN_RAW as null and fills nothing against it. Volume, amount and the limit prices keep their raw values, since a 0 there can be a real value. I need to confirm that the matcher really does treat MIN_RAW as no price. Tests should check that a bar with a 0 close leaves lastPrice and margin unchanged. They should also check that an order produces no fill against a 0 low or 0 high, and that a 0 volume passes through unchanged.